The keyboard test file is long and gives no map of its contents. Its header comment says what it covers: focus, Tab, Enter and Escape, push buttons, list view and tab control keys, the wheel, message boxes and key state. Beyond that header, the dialog definitions, the fixture and many tests run together with no marks between groups. A reader looking for the list-key tests or the message-box tests has to scroll and guess. The file should open with a short index of its parts, and each part should be marked where it begins, in the same way as the other UI test files.

The file opens with a comment saying what it drives. Then come an anonymous namespace of dialog templates and procedures ending in RunMain, the Keyboard fixture built on TestDesktop, and a run of TEST_F cases. The code is fine, but a reader can only find their way by scrolling. Other UI test files in the project, such as the common-controls, Options/About and download-dialog tests, are getting the same treatment, so this file should follow that convention and not invent one of its own. The convention is an "Index of this file:" block inside the leading comment, plus banner comments of the form "// ---- Title ----" padded with dashes to a fixed width.

I see five natural groups. The dialogs the keys drive start just before the namespace. The fixture starts before class Keyboard. Focus and push buttons begin with the test that checks focus starts on the first visible tab stop. Lists, the wheel and tabs begin with ListKeysMoveTheSelectionAndKeepItInView. Dialogs, message boxes, quitting and the key state begin with the auxiliary-dialog test. The index titles must match the banner titles word for word, and the padding should give every banner the same width as in the sibling files.

Only comments change, so nothing should compile or run differently. I'll place each banner on its own line with a blank line around it, so the test boundaries stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that each banner sits directly before the first line of its part.